The broadcast director ignores car-to-car contacts that the simulator reports itself. Only resets and yellow flags cut to an incident. A hard contact between two cars should cut to them at once, the same way those do. A light touch should stay ordinary racing. If the car on screen is one of the two, the shot should stay on it.

Right now noteEvent checks whether reported_ already holds a live event for the kind and plid with other set to 0. If it does not, it adds a DetectedEvent. The event never carries a second car, so a contact between two cars cannot be recorded. I am adding noteContact. It drops a contact when closingMs is below kContactClosingMs or when a equals b. It also checks reported_ in both orders, (a, b) and (b, a), so that one contact reported from either side is counted once while it is live. Next it picks the primary car. When shotCar_ is b, b comes first, which keeps the shot on the car already shown, because the other car is in its picture anyway. Otherwise a comes first.

To avoid copying the insertion code, I am moving it into a private addReported(kind, plid, other) that sets e.other. noteEvent then calls it with other set to 0. The header needs the threshold constant and the declarations. The director core needs an OnContact hook that converts closingTenths into m/s. The tests should cover three things: a contact just under the threshold leaves the back pair on screen, a contact at exactly the threshold cuts with the reason "#1 and #2 in contact", and a contact involving the car on screen keeps that car.